The code that runs Google Benchmark and then prints the ratio table with a count of missed targets lives only inside one benchmark program's main. Other benchmark programs, such as a future zlib comparison, should get the same output without copying that code.

Today the benchmark main initializes Google Benchmark and rejects unrecognized arguments with status 1. It then runs the selected benchmarks through a RatioReporter and prints PrintTable(Ratios(), std::cout), followed by either "All measured targets met." or the missed count. It returns 0 whether or not targets are missed. None of that is specific to one program except the Ratios() list, so I'll move the sequence into the ratio table source as a free function in orvane::bench. Each binary keeps defining its own Ratios(), probably declared in ratio_table.h, and its main shrinks to a single call.

A template or a callback taking the spec list would also work. Linking against the per-binary Ratios() is simpler, and PrintTable already takes the vector. I'll include iostream where the function now lives and drop it from the benchmark file. The exit status stays exactly as it is now. A test should check that an unknown flag yields 1 and that the table and summary line still print after the console report.